A few lines in the test sources run past the project's column limit. Among them are long QVERIFY2 calls and a multi-line QStringLiteral page template in the help/browse-dialog test. This makes diffs harder to read and is out of step with the formatter's output. The wanted outcome is for these test files to be wrapped the way the configured formatter would wrap them, with no change in what any test checks.

In this test file, the page template is declared as `const QString page = QStringLiteral(...)` with the continuation strings aligned under the opening parenthesis, which pushes the last continuation line wide. Two assertions in the image check also sit on single long lines: the "is too wide" QVERIFY2 and the one about the browse dialog's page losing its picture. I won't touch the logic. The conditions, the message strings and the `%1`/`%2` placeholders in the template all stay byte-for-byte the same. Only line breaks and indentation move. I break the declaration before the `=` so the literal pieces can sit on their own indented lines. Each QVERIFY2 gets its message argument moved onto a continuation line aligned with the condition.

The same long-line pattern shows up in the other test files. There I wrap QVERIFY2 messages and `&&` conditions, split the `prefix` assignment after its name, and move a long newRow's streamed values onto a continuation line. Doing all of them together keeps the tree consistent and avoids a second pass. I'm not adding any new test, because behaviour does not change. What has to hold is that every touched test still compiles and passes unchanged, and probably that running the formatter afterwards leaves these files alone.